The capacity line in the run report only gives how many quadrants reached their per-quadrant entry limit, plus a fixed "a region of six holds at most" figure. That figure is six times the per-quadrant share, not the real region limit of 200 slots, and it says nothing about how full any region actually is. Since the region limit is the constraint that matters, I want the report to show the fullest region of 3 × 2 quadrants against the true limit, where that region is, and how many regions are above nine tenths of the table.

Right now `print_report` prints `c.quads_full` and `MAX_QUAD_ENTRIES`, then a region bound of `6 * MAX_QUAD_ENTRIES`. `MAX_QUAD_ENTRIES` is an integer division of 200 by six, so that bound comes out below 200 and misstates the limit. It is also only a theoretical ceiling. The region table is shared by six quadrants, so a run can pile up entries in one area without any single quadrant looking unusual, and the report gives no sign of it. I first pull 200 out as a named `MAX_REGION_ENTRIES` and derive the per-quadrant share from it, so the report can name the real limit.

I could simply print the correct bound, but that still only states a constant. What I want is measured: how full regions are in this selection. So I add a helper that counts `qe.entries.size()` per quadrant from `sel.quads` into a flat vector indexed by `quad_index`. It then treats every quadrant from `quad_at_index` as a south-west corner and sums the 3 × 2 block over `lat_s + dj` and `lon_w - di`. It keeps the largest sum and its corner, and counts blocks whose sum is above `9 * MAX_REGION_ENTRIES / 10`. Blocks that run off the grid are handled by skipping any cell where `quad_index` gives a negative value. I still need to check that `quad_index` really returns a negative value there rather than wrapping in longitude. Because the comparison is strict, ties keep the first corner found, and an empty selection reports zero at `Quad{0,0}`. Every corner is counted, so overlapping blocks are each counted.

The new line also uses `quad_file_name` on the corner, so the reader can find the region by its quadrant file. A test should build a selection with known per-quadrant counts and check three things: the maximum and its corner, a block summing to exactly the nine-tenths threshold not being counted while one entry more is, and blocks at the grid edge summing only the cells inside the grid.